Writing an output file over an existing one ignores what the user set on that file. A file the user made read-only is still overwritten, because only the folder's permission is checked. The replacement loses the old file's permission bits and group, and a file owned by someone else ends up owned by whoever ran the program. Overwriting should respect the file as the user would writing it in place: refuse a file they cannot write, keep its mode and group, and leave another owner's file theirs. Callers also need a way to create a brand-new file with an exact mode, whatever the umask.

Today `CreateOrReplace` takes a regular file with one link, creates a sibling named with `.new-` plus the pid using mode 0666, and renames it over the path. Everything else is opened with `O_TRUNC`. The rename path only needs write permission on the folder. A read-only file is therefore silently replaced, and the new inode gets the umask's idea of 0666, the process's default group and the caller's uid. To the user, that looks as if the program rewrote their permissions and ownership. Replacing the file keeps the old contents whole until the new file exists, and I want to keep that benefit without these effects.

First, I refuse up front whenever something is at the path that the user could not write in place. A small `WritableInPlace` helper calls `faccessat` with `W_OK` and `AT_EACCESS`. It reports only EACCES, EPERM, EROFS or ETXTBSY and treats any other failure as 0, so a missing file or a lookup error still falls through to the usual open. I declare it in the header so callers can ask the same question before starting work. Second, I limit the rename path to files whose `st_uid` equals `geteuid()`, so another owner's file is truncated in place and stays theirs. Third, the sibling starts at 0600. I copy the old group with `fchown`, then the old bits with `fchmod` of `st_mode & 07777`. The group must come first because changing it clears set-ID bits. If either step fails, I unlink the sibling and fall back to truncation rather than rename a file with the wrong attributes. The held `O_PATH` descriptor is opened only once that succeeds.

For `newMode`, a mode passed through `open` would be masked by the umask, so for a path where nothing exists I create with `O_EXCL` at 0600 and then `fchmod` to `newMode & 07777`. A failing `fchmod` does not undo the file. If another process creates the file in between, EEXIST drops to the existing `O_TRUNC` open, and any other error returns -1. `OutputFile::Open` and `FileSink::Open` gain the same defaulted parameter and pass it through, and the header comment has to describe all of this. Callers that want an exact mode still need a look.

Tests should cover several cases. A 0444 file is refused with EACCES and its contents are untouched. A 0640 file keeps 0640 after replacement, and a file in a non-default group keeps that group. A new file with `newMode` 0600 under umask 022 comes out exactly 0600, and without it gets 0666 minus the umask. A symlink and a file with several links are still written in place. Tests running as root will see different access results, so they should skip or take that into account.